The verb table in `tessaline-cli qdb` ties every verb to a pointer to a const, argument-free member function of `Command`, called through the `->*` syntax. This is awkward to read. It also breaks as soon as a handler's signature drifts from that exact form. Dispatch should take any callable that runs a verb on a `Command`. Every verb, argument-count check and error report must behave exactly as today.

Today each `Verb` entry stores `int (Command::*run)() const`. Dispatch calls it as `(this->*verb.run)()` inside the try block that turns an `EQDBError` into a "tessaline-cli qdb:" message and `kQdbStoreError`. Naming a handler with `&Command::Put` only works while there is exactly one matching `Put`. A default argument or a changed signature breaks the table entry. As the store's close, password and written-name behaviour shifts elsewhere, the handlers will probably need such freedom. I change `run` to a plain function pointer taking `const Command&`. Each entry becomes a captureless lambda forwarding to the handler, which converts implicitly, so the table stays static and constant. I don't use `std::function`, since no entry needs state. The call becomes `verb.run(*this)`.

Names, `min_words`/`max_words`, the `Usage` messages and the catch block stay as they are. The lambdas call the handlers through a const reference, so they must stay const member functions callable from a lambda. A test should run every verb with valid and wrong word counts and check the exit codes and messages are unchanged. It should also check that an `EQDBError` thrown inside a handler still reports `kQdbStoreError`.